When several unit panels of the same width and height sit together, for example in the gallery's new rack view, they all get identical brushed-metal backgrounds. That makes the rack look like one texture copied over and over. Panels that differ in title should show visibly different brushing, and the same panel should still draw identically every time.

PanelPainter::paint seeds paintBrushedMetal only from layout.width * 131 + layout.height. Any two layouts with equal dimensions therefore produce exactly the same grain. The gallery now places a rack of unit backgrounds side by side, and many of those units probably share a size, so the repetition becomes obvious. The layout's title is the natural thing that tells panels apart. Mixing it into the seed keeps the result deterministic, so a panel never changes between paints. It also avoids random seeding, which would make the PNG snapshots unstable.

I fold each title byte into the seed with a simple multiply-by-31 hash. I cast every byte through unsigned char so that high-bit characters do not sign-extend. A null or empty title leaves the old size-only seed unchanged. The seed arithmetic stays unsigned, so overflow just wraps. A test should check two things. First, same-sized layouts with different titles should render different images. Second, painting one layout twice should give identical pixels, including when the title is null.